Diagnostic lines, such as the note that a CSV file's encoding was guessed, are printed on every normal run. Chromium's output is printed as well. Both clutter what users see. They should appear only when the window program is started with --verbose. Tests that check logged lines must still see those lines.

Right now the encoding-sniffing test installs Captured::handler with qInstallMessageHandler. It parses "Caf\x8e" and expects the captured lines to hold the guessed-encoding diagnostic. Once diagnostics go through a switch in base/Log.h that is off unless --verbose is given, that parse probably logs nothing, and the test would fail. In runApplication I read --verbose from the arguments and pass it both to setDiagnosticsShown and to quietChromiumUnlessVerbose. LogCapture turns diagnostics on in its constructor and off in its destructor, so tests that use it keep working.

This test has its own handler rather than a LogCapture. So I turn diagnostics on just before installing the handler and off again after restoring the previous one. The order matches LogCapture. Setting the flag back to false assumes the test default is off. That matches a normal run and keeps other tests from seeing the lines. The assertion on Captured::lines stays the same. It now also confirms that the diagnostic still comes out when diagnostics are shown.